When APPEND on an indexed table fails while writing the keys (or the shared header count) after the record itself is written, the record stays in the table even though the caller gets an error. The caller is told the append failed, but the table has grown by one record, and the next rebuild of the indexes brings that record back. A failed APPEND should leave the table exactly as it was, on a full disk too. An APPEND whose record and keys are both written should count as a success, even if clearing the index mark afterwards fails.

Today `Append` writes the record inside the `IndexBracket` with error reporting off. It loads the native record and, for a shared non-virtual table, writes the header count. It then restores reporting and only after that calls `IndexHooks.appendNewKey`. If the key write fails, nothing undoes the record. `RecCount` already includes it, and the marked indexes are rebuilt with it on the next exclusive open. A failure in the header count write is also simply left in place. And if the bracket cannot clear its mark when it closes, that error reaches the caller even though record and keys are both in.

I want the record, header count and key to act as one step, kept together in a small helper. The write side needs to remember what the append overwrote: the old count, position, state, offset, file size and tail bytes. With that it can put them back, all within the old file size, so the undo cannot fail for lack of space. The undo should skip virtual files, and it should skip any case where `recCount` is not exactly one past the saved count. Only that case shows a record really went in. An index that took the key in part just stays marked, and the next open rebuilds it without the record. I also keep reporting off until after the bracket closes. If record and keys succeeded, I drop a leftover error from the mark clearing with `TakeLastMessage`. The mark only keeps the index from being trusted, and the next change or the close reports its own failures.

The existing tests that expect the record to survive must flip: `RecCount` becomes 7, and the rebuilt index no longer finds "LOST". A new test should fail each write of the append in turn, for both exclusive and shared opens, and also on a file system that fills up. It should check that the table file stays byte for byte as it was, that the error reaches the caller, and that both indexes list every record after the next open.